When a drawing program runs a live view, ending buffered frames one after another as fast as it can, the screen window redraws its whole page for every frame. Each rewrite costs a full page render, so the window spends its time drawing frames nobody gets to see and falls behind. Live views should stay responsive. Every look at the window should still show a whole frame, never a half-drawn one. When the program stops, the window must show its very last frame, even if frames arrived faster than the window could draw them.

Right now `update()` walks the views and calls `draw_new_items` for each picture. If the step is `kDrawAll`, it renders the whole page into `view.image`. After that, if `progress.take_released()` says a frame just ended, it forces an `UpdateWindow`. Nothing limits how often that full render happens. A program that rewrites its picture in a tight loop therefore gets a full `render_page` for every frame.

I plan to record the time each image is made anew in the view (`made`). When `progress.needs_new_image(picture, image != nullptr)` reports that a full rewrite is needed and less than `kFrame` (16 ms) has passed since the last one, I skip drawing. I mark the view `behind` and arm a one-shot Win32 timer for the rest of the interval, rounded up plus one millisecond. If the view is already behind, I don't re-arm the timer. The old draw-then-paint-if-released path moves into `follow`, which also kills any pending timer and clears `behind`. `catch_up` looks up the view's picture in the open `pictures_` and calls `follow` if the view is behind. I call it from `WM_TIMER` and from `show_now`, so an explicit "show now" never paints a stale image. I chose a timer over a background thread or a sleep because it keeps everything on the window thread and can't block the message loop. Incremental draws (not `kDrawAll`) still go through right away, because only whole-page renders are throttled.

The edge cases matter. The frames that get skipped are simply never seen. That is fine, since only whole frames are drawn at all. What must hold is that the last frame is always shown, and the pending timer guarantees that. If the picture disappears before the timer fires, `catch_up` does nothing. The test runs frames as fast as possible while another thread captures the window, and expects every capture to be a whole frame. It then sends one distinct last frame and checks that it appears, and that stale content is cleared.